The library's resource tests cover only the CP1251 string table. Nothing checks the debug menu stored as menu resource 14. That menu has a "Список" popup holding items 101, 104 and 102, with 104 ("Протокол") checked, and a "Скрыть" item with ID 103. A regression in how the menu loads or how its Cyrillic captions decode could ship unnoticed. I want a test that loads this menu through the platform layer and pins its structure, IDs, labels and checked state.

The test file already has a `LibraryResources` fixture built on `FreshLibrary`, which gives me `LibraryInstance()`. The string-table test compares loaded text against `platform::cp1251(...)`. The menu test should fit the same pattern: load with `platform::LoadMenu(LibraryInstance(), MAKEINTRESOURCE(14))` and compare captions as CP1251 bytes. I need `platform/menu.h` for the menu calls. `MAKEINTRESOURCE` already resolves through the existing `using namespace platform`. Before relying on `MF_BYPOSITION`, `MF_BYCOMMAND`, `MF_CHECKED`, `GetMenuItemID` and `GetMenuState`, I still need to confirm that the platform menu header exposes them.

Reading a caption takes a buffer and a `GetMenuString` call every time. I'll put that in a small helper that returns a `std::string` from a 64-byte buffer, so the assertions stay one line each.

The test should pin down several things. The top-level item count is exactly 2, asserted so the code never indexes past the end. Position 0 is the "Список" popup and position 1 is command 103 labelled "Скрыть". The submenu at position 0 has exactly 3 items, in the order 101, 104, 102. The middle one reads "Протокол", and querying command 104 reports `MF_CHECKED`. I check the state by command rather than by position, which also confirms that command lookup works. I assert the menu handle is non-zero before using it, and I destroy the menu at the end so the fixture leaks nothing.